The camera can be moved to any coordinates, even absurdly distant or non-finite ones, from entity position setters, group moves, scripts and camera-info text. Far out there its view matrix, mouse ray and projections stop being finite. Camera placement should refuse any position beyond what the physics allows for a body, and keep the camera where it was.

In this file, qvx7_SetEntityPosition writes gPlayerPos[0] directly when the entity is the camera. qvx7_MoveGroupEntities adds dx, dy, dz to gPlayerPos[0] with no check at all. Other paths write it too. Some check for finite values first, and some check nothing. A finite but huge value still breaks rendering. So the fix is to route every camera write through one placement routine. That routine rejects the whole position if any axis's magnitude is over the physics limit, and NaN fails that comparison as well. Clamping is the obvious alternative, but it would silently teleport the camera, so refusing the move is better.

Here I only replace the two direct writes with qvx7_PlaceCamera. In the group move I pass the summed coordinates, so an overshooting move leaves the camera in place while other members still move. A test should set a camera entity to 2e6 or NaN and check that gPlayerPos[0] is unchanged, and that a group move past the limit does not move the camera.